When a freeze hits a corrupt static index entry, the error message does not say which file is at fault. The CLI should name the statics file in that case, the same way it names files for other errors. Users need this to know which file to inspect or restore.

In planFreeze, each block's existing index entry goes through CheckIndexEntry with plan.staticsEnd. The point is to validate the old run against the statics data. When that check throws an Error, the error carries no path. So main prints a bare "error: <message>", and the user cannot tell which of the input files is bad. The entry points into the statics file, so options.staticsPath is the right file to blame. I catch Error around that single call, set the path only if none is already set, and rethrow. I don't thread the path into CheckIndexEntry itself, because it is probably shared with callers that have no path handy. Using setPathIfMissing keeps any more specific path set deeper down.

Attaching paths more widely means some messages already begin with the path, such as the geometry errors built as "<path> is N bytes; ...". Those now pass path too. So main should skip the "path: " prefix when the message already starts with the path. The CLI test should accept either form. A test should also pin down that a bad index entry during freeze reports the statics path.